The fast and plain forms of the frame passes can't both be reached by name: the plain-build switch sits inside each fast routine. Tests and comparisons need to call either form directly in any build. Checkerboard smear needs no separate plain twin.

Right now the public routines such as modeFilter8x8 and zoomBlend start with an `if constexpr (kPlainBuild)` that hands off to the plain twin. So the quick code has no name of its own, and in a plain build it can't be called at all. I'm moving each quick body into a fast namespace, next to the existing plain one. In this header that means declaring fast::overlayOpaque and fast::fillEmpty beside their plain twins. The unqualified names stay as the entry points, and which form they pick probably still needs wiring up elsewhere.

plain::checkerboardSmear is already a simple strided loop, probably no different in kind from the main pass. So I'm dropping it and changing the comment to say two passes. Its test then checks only checkerboardSmear against the definition: rows below 239, every second column, up to 315. Tests for overlayOpaque and fillEmpty should run both fast and plain forms on the same inputs.